The editor builds the "Can't open '<path>'." error in many places: the mocap importer, skeleton files, bindings, motion capture and hands. Some use a local helper and some spell the string inline. This is duplicated work, and the copies could drift apart. Every file-open failure in the editor should show one consistent message from a single source.

In this mocap file, ImportMotionCapture and WriteMocapPoses each build the text inline. They join "Can't open " with Quoted(path) and "." whenever the Status kind is Failure::CantOpen. Quoted wraps the path in single quotes, so the result is "Can't open '<path>'.". Other parts of the editor do the same thing. The skeleton code has its own CantOpen helper, the bindings code has a file-local CantOpenMessage, and the motion-capture and hands areas write the literal out directly. I want one shared CantOpenMessage in editor/model/file_messages.h, reached through `using namespace ::editor::model`. Fixing the literal at each site would just leave the copies to drift apart again.

This file's Quoted helper is still needed for the TooLarge message and the "Can't write pose data" message, so it stays. The shared function has to produce exactly the text the old call sites produced. The removed bindings helper probably defines that text. A small test on CantOpenMessage("x") should pin that output, and any tests on the current import and write error strings should pass without changes.